When a generator's settings are kept and later put back, only what the definitions write to the options store survives. Values that no store holds, such as the shared drawing settings and values a page sets for the generator's life, are lost or left as they were changed in between. So a page that falls back after a refused value, or that briefly switches to the family defaults to read their texts, does not return to exactly what it held. Keeping and restoring should cover every field of both definitions, and "defaults" should also reset those unstored values.

Today KeepDefinitions fills a TOptionsSnapshot by running each definition's Save under a snapshot scope. RestoreDefinitions then runs Load, either from that snapshot or under TIgnoreStoredValues to get the family defaults. That round trip only carries what Save writes. Anything the definitions hold outside the store is never captured, so restoring leaves it at whatever the probe or the refused edit last set. The drawing settings in the footprint definition are the clearest case. Restoring to defaults is incomplete in the same way: Load only overwrites stored fields, and the unstored ones keep their current values instead of what a fresh generator would have.

The fullest fix is a whole copy of both definitions. Only the generator's concrete class knows their types, though, so I attach a factory, NewDefinitionsCopy_, when Create builds the generator. I do that on both paths: the normal one and the CreateWithoutUnusableValues retry. A TDefinitionsCopy can Take the current definitions, Give them back, or GiveNew, which resets the definitions to freshly built values before Load. Take returns false when the definitions are not of the copied types, for example when an override of GetPackageDefinition hands back something else. For that case the new TDefinitionsSnapshot still keeps the stored options plus a copy of the footprint definition, so the drawing settings at least come back. A snapshot reuses its copy object across calls and clears its stored part when the copy succeeded, so it never holds stale data from an earlier keep.

For restoring to defaults without a copy, I need to know what the drawing settings are when the family starts. I record DrawingDefaults_ right after Create succeeds in RunCreate. With a copy, GiveNew runs first and the footprint is still assigned DrawingDefaults_ after the default Load. Without one, the Load under TIgnoreStoredValues does its part and the drawing settings are then reset to DrawingDefaults_. In every case DefinitionsRestored and Calculate still run afterwards.

The callers change with it. The page's FAccepted, DefaultTexts and NoteUnreadStoredValues switch to the new snapshot type. NoteUnreadStoredValues keeps the whole snapshot for its final restore but still needs the plain options snapshot for its probing. The page also tracks edits that failed to read while keeping, so they are skipped like refused ones. Tests should pin down four things. After keep, change a stored value, a drawing setting and an unstored field, then restore, and all three come back exactly. Restore with nullptr gives the same drawing settings as a freshly created generator. The fallback path works when Take refuses. Keeping twice into one snapshot leaves no leftovers.